The main window has no way to see what was exchanged with the device. When communication fails, the user cannot tell what was sent, what came back or where the error happened. The serial port menu lists only fixed COM numbers plus "Zvolit jiný COM port", so the user has to guess which port a USB adapter got. Wanted: a "Komunikační log" item in the Program menu that opens a window with the traffic. The port menu should also list the serial devices actually present, checking the one in use, so picking an adapter is straightforward.

Today VytvorMenu builds the Program menu with "Ulož nastavení", a separator and "Ukonči". It builds the serial port menu, Sriovport1, from the COM items, a separator and "Zvolit jiný COM port". Both menus also commit an open grid cell editor when they open. Nothing exposes the logic's communication record, and nothing lists the devices present. The menu test pins the exact order of both menus, so it has to learn the new entries.

For the log I add an action right after cmUlozNastaveni. It opens a separate window that I create lazily, once, owned by the main form. Later clicks only re-point it at fLogika.Log() and call show, raise and activateWindow, so a second click brings the existing window forward instead of stacking copies. The window reads the logic's TComLog through a model that resets on change, so the form passes only a pointer. Because of that, FormClose has to detach the window first with NastavLog(nullptr) and then close it, before fLogika.FormClose runs. Otherwise the model could keep reading a log the logic is tearing down. A KomunikacniLog() accessor lets tests reach the window.

For devices I add a fixed separator after cmJinyCOMport. The device entries are rebuilt on QMenu::aboutToShow. A one-time list at startup would go stale, because adapters get plugged in and pulled out while the program runs. Rebuilding means removing the previous entries from the menu and calling deleteLater on them rather than deleting them right away, since the handlers may still be on the stack. Each entry shows the device's Popis, puts the path in the tooltip and data, and is checkable. An entry is checked when either its Cesta or its Jadro equals fLogika.MapovaneZarizeni(), because the mapped name may be stored in either form. When no devices are found, a disabled "Žádné sériové zařízení nenalezeno" entry stands in, so the section is never just an empty separator.

The click handler needs care. Qt toggles the check state before triggered fires, but the logic may ask the user a question and decline. So the handler reverts the toggle itself and hands the path to fLogika.cmZarizeniClick. The checks are rebuilt from the real mapping the next time the menu opens. This matches how fPortMenu is restored for the COM items. I also switch on tooltips for the menu, so the path is visible.

The menu-order test should expect the program menu to read cmUlozNastaveni, cmKomunikacniLog, separator, Men_Ukonci. The port menu, before it is ever shown, should end with cmJinyCOMport followed by the new separator. Further tests should check several things. Opening the menu twice should not duplicate the device entries. The empty-list placeholder should be disabled. A triggered device item should keep its previous check state and forward the path. The log item should create one window and reuse it, and FormClose should leave that window detached from the log.